The simulated supply cannot imitate a device that stalls and then answers everything it was asked in one burst. Because of that, we cannot test that a console never prints a late reply under a later command. Tests need a way to hold back replies and release them on demand.

Today each SimClient queues its writes in `pending`, and `flushDue` sends whatever is past its due time on `clock`. The shared state already holds the test-set switches, such as `dropAfter` and `refuseConnections`, behind a mutex. Per-reply delays alone don't give a test exact control over when a stalled supply finally answers. So I'll add a `holdReplies` flag to Shared. `flushDue` will return early while the flag is set. The pending queue stays in order, so nothing is reordered or lost. It is state, not a knob, so clearing knobs should leave it alone.

Releasing the hold has to push out what built up. That means the server needs a `flushAll` that calls `flushDue` on every live client in the sim thread. `flushDue` therefore moves from private to public. Clients that are gone (null QPointer) get skipped. A console test should enter numbered MRI commands while replies are held, then release them. It should check in the transcript that no late answer shows up under the wrong command.